Several test fixtures each build their own scratch directory with a hard-coded /tmp template and clean it up by hand. That cleanup only removes the files each fixture expects, so unexpected leftovers leave directories behind. Each fixture should get a fresh directory that is always fully removed.

Today the settings fixture calls mkdtemp on "/tmp/brevel_settings_XXXXXX". In TearDown it unlinks settings.cfg and settings.cfg.tmp, then calls rmdir. The commands fixture unlinks only its settings file before rmdir. The path-prompt fixture is the only one that uses fs::remove_all. If a test writes any other file, rmdir fails without a word and the directory leaks. The /tmp prefix is also hard-wired. I want one RAII helper, TempDir, in a shared temp_dir.h header. It should create a unique directory named from a prefix, expose its path, and remove the whole tree recursively when destroyed. That beats adding more unlink calls that must track every file a test might create.

Each fixture holds a TempDir member, so the directory exists before SetUp runs. SetUp asserts that tmp.path is not empty, which catches a failed creation. Then it copies the path into dir. In the commands fixture, tmp is declared before fe, so fe is destroyed first. The tree is removed only after the FrontEnd is gone. The existing tests should still pass, and no scratch directories should remain afterwards.